The shop narration overrides the program's state blocks in two cases. It refuses to seat a customer who has already said his last line. It keeps a customer in the chair while the barber cuts him, even after the program has handed that chair to someone else. The frames then show a chair the program never printed. This hides exactly the runs worth looking at, such as a stale chair after a cut or a hand-over that takes the chair in mid-cut. The frames should show the chair as the program holds it. The known runs should also cover a customer the barber takes before he prints that he sat.

Today the narration moves customers between places as their lines say. When a state block arrives, it resets the chair and lists to what the program printed, with two exceptions. A customer who has said his last line is never seated again. A customer the barber is cutting keeps his chair until his finish line. The known runs encode this. In wakeThenWaitRun, a block that still shows Bob in the chair after he left yields chair=-. In releasedEarlyRun, Ann's block after her early leave also yields chair=-. In lostHandOverRun, Ann's wake line while Bob is being cut leaves her at the door and Bob in the chair.

Those exceptions make the frame disagree with the program's own word. A block is the best evidence of what the program holds. When the block and the lines differ, the checker should show that difference, not paper over it. A stale chair after a cut is real program state, because the program clears the chair later. A hand-over that lands while the barber is cutting really does take the chair. That is the lost hand-over we want visible.

I could keep the exceptions and flag a mismatch somewhere else. But that leaves two notions of "chair", and the frame still lies. I would rather let the frame's chair mean "in the barber's chair as the program holds it". A customer's place then comes from his own lines. Someone who said his last line but is still printed in the chair is both in the chair and wherever his line took him, and his place is that one. In wakeThenWaitRun that means chair=Bob while cut=[Ann Bob]. In releasedEarlyRun it means chair=Ann with early=[Ann] still listed.

The lost hand-over is the subtle edge. When Ann's wake line comes while Bob is being cut, Ann takes the chair and Bob goes to the door: in the shop, in no chair, on no list, yet still being cut. When Bob's leave line comes he moves from the door to cut, and Ann keeps the chair until the barber goes to bed with her there. This means Stay.cutting can no longer mean "in the chair with the barber cutting it". It has to mean the barber is cutting this customer: his start line for it is out and its last line is not. The header comment and the ShopFrame chair comment need the same rewording, and the story code that applies blocks needs to drop both exceptions.

The run where the barber takes Bob before Bob prints that he sat currently lives only as a case in the analysis tests. I want it as a known run, so its frames are checked step by step like the others. Its frames are: start cutting with chair=Bob and an empty queue; Bob's chair line changing nothing; and his leave line giving cut=[Bob], lists 1/0. Bob never shows in the queue. The analysis test's table of odd runs can then shrink, and the analysis and story tests can probably lean more on the known runs than on their own field-by-field checks. I still need to look at whether the report page's exact-schedule outlining still matches.

The tests should pin the frame right after each of the three blocks whose chair the exceptions overrode: chair=Bob, chair=Ann, and chair=Ann with door=[Bob]. They should also pin the frames that follow. After Bob's leave line in the hand-over, Ann is still in the chair and the door is empty. And in the new run the queue stays empty throughout.